When a product-table cell is edited in place, a number outside its column's range is accepted: for example 1e308 kcal, or 100.5 g of a nutrient per 100 g. After that the value counts as unknown. Such an edit should be refused the way a forbidden character is, with a message that states the allowed range.

Right now ProductCellDelegate::setModelData has one gate. It checks Catalogue::IsStorableCellText on the editor's text and emits Refused, which leads the form to show the forbidden-characters message once the editor closes. Any text without forbidden characters goes through to SelectedRowDelegate::setModelData, so an out-of-range number is stored. I'm adding a second check after the characters check that asks ProductTable::IsOutOfBounds(column, text). If it fails, the delegate emits a separate OutOfBounds(column, row) signal and returns without storing. A separate signal is better than reusing Refused because the form has to tell the two refusals apart to pick the message: kcal range for the Kcal column, nutrient range for the others. Any other column must pass IsOutOfBounds, so that needs a look.

The form still raises the box only in EditorClosed, so focus isn't pulled away while the editor is open. It remembers which refusal happened and resets that when a plain Refused comes in. Tests should select all and type "1e308" into kcal and "100.5" into carbohydrate. They should expect the range text, and the row should stay unchanged.